The start-up tests handle message boxes by watching for real message-box windows on a timer, noting them and clicking their first button. The application now shows its standard dialogs through a shared layer that tests can answer in advance, and the other window tests already use it. The start-up tests should answer the box the same way, with Escape, and still check each box's title, text, icon and buttons. They should also check that these boxes have no parent. The configuration entries should be set through the typed keys instead of raw strings.

Right now `Pilote` starts a 10 ms timer and, on each tick, walks the top-level widgets. A `DialogUtilisateur` gets credentials typed in. A `JolvoLog` is handed to `surFenetre`. A `QMessageBox` goes to `_boite`, which appends "title|text|icon|standardButtons" to the public `boites` list and clicks the box's first button. That only works while every box the start-up shows is a live `QMessageBox` that the poll can catch. It also depends on timing, and the parent of the box is never checked. The Quenby and Lormet window tests are moving their answering onto `JDialoguesStandard`. They queue replies before the code runs and read `demandes()` afterwards. The start-up code presumably goes through the same layer, so a window-polling approach would probably find nothing there.

I will keep the polling for the log-in dialog and the main window, because those are real widgets the test has to drive. I will drop only the message-box branch. In its constructor, `Pilote` calls `JDialoguesStandard::reinitialiser()` and queues a single `Reponse::echap()`. The destructor resets again, so a leftover answer or record cannot leak into the next test. The header comment should say that start-up shows one box at most, answered with Escape.

For assertions, `boites` becomes a static `boites()` that builds the same pipe-joined strings from `JDialoguesStandard::demandes()`. It ORs the `standard` values of the message's buttons into one number, so it still lines up with what `QMessageBox::StandardButton` used to give. It also adds a fifth field, "parent" when the request had one and empty otherwise. The `boite()` helper gains a matching empty fifth field, and a comment says it describes a box with no parent and one button. Every expected box in `routeMiseAJour`, `miseAJourImpossible` and `annulation` then also asserts that the box has no parent. The tests that expect none (`miseAJourLancee`, `connexion`) just call `boites().isEmpty()`.

One behaviour change to watch: the old code clicked the first button, and the new code answers with Escape. Every expected box here has a single Ok button, and Escape on such a box presumably resolves to that button. Even so, the exit codes asserted by `JDemarrage::executer()` should be rechecked rather than assumed unchanged. If the start-up ever raised a second box, only one answer is queued. How the layer handles an unanswered request still needs a look. If it does something unwanted, the tests would have to show it rather than hang.

Alongside this, the `JConfiguration` string constants are being replaced by a `Cle` enumeration. `m_env->definir` calls here move to `JConfiguration::Cle::PlateformeDossierProgramme`, `PlateformePing`, `ServeurUtilisateur` and `ServeurMotDePasse`. I will confirm that `definir` accepts those keys in the test support. The `QMessageBox` include goes away in favour of `JDialoguesStandard.h`. However, `boite()` still takes `QMessageBox::Icon` and `StandardButton` as parameters. I need to check that those enums still reach this file through another include; if not, the include has to stay.

What the tests should pin down: the exact title, text, icon and combined standard buttons of each box the start-up shows. They should check that no start-up box has a parent. They should check that no box appears on the update-launch and connection paths. The existing checks on log-in dialog appearances, the rights requests and the main window's buttons stay as they are.